The benchmark suite for the Dorn decoder has no measure of how long it takes to refill a plane's bundle from the bitstream. That refill runs once per bundle per row, so it likely matters for decode speed, but its cost cannot be seen or tracked today. Add a microbenchmark that times one refill at a realistic width of 640 pixels. It should cover the two cases that behave differently: the short block-type bundle of about 80 symbols, and the colour bundle, which goes through the high/low colour slots. Results should be reported per symbol.

The file already benchmarks pieces such as the coefficient reader using a BitWriter stream builder from the test support code. Bundle refilling, meaning reading a length field, a flag, and then symbols through Huffman-style slots into a buffer, is exercised only indirectly through full video decode. I want to isolate it. To get there I pull in the bundles header and build a synthetic stream for the bundle. It holds a count of n written with length_bits for the kind at width 640, a false flag, and then n symbols. For colours the symbols are 640 values, each written as a high nibble and a low nibble. For block types they are 80 values below 12, each written in 4 bits. A zero word of padding follows before the plane is finished.

I use identity trees (tree 0 with an identity map) for block_types, for every entry of colour_high, and for colour_low. That keeps each symbol at a plain 4 bits, so the benchmark measures the refill loop and not tree decoding. Because colour high trees are chosen by the previous high value, I reset slots.last_high to 0 on each iteration so that every pass decodes the same data. I compute the last_high value while writing and then discard it. It is not needed with identity trees, but it marks where the state lives. The buffer is sized with bundle_capacity(kind, 640), and the Bundle's length_bits comes from length_field_bits, which probably matches what the decoder uses.

Each iteration builds a fresh BitReader over the bytes and calls refill_bundle. If it returns false, I report SkipWithError and do not produce misleading numbers. This also acts as a light check that the stream I build is one the refill accepts. DoNotOptimize on the buffer keeps the writes alive. Items processed is iterations times n, so the two cases can be compared per symbol, and the argument is named "colours" with values 0 and 1.